The test-support PushbackSite and the app's DemoServer each carry their own copy of the same threading boilerplate. Each spins up a dedicated thread, moves an HTTP server onto it, blocks to call listen on localhost, and on destruction blocks again to delete the server on its own thread before stopping the thread. This logic should live in one shared place so both stay correct and can't drift apart.

Right now PushbackSite::start creates a raw QThread, allocates a PushbackServer, moves it onto that thread and starts the thread. It then uses a BlockingQueuedConnection invokeMethod to call listen(QHostAddress::LocalHost, 0) and capture the port. The destructor mirrors this: it deletes the server on its own thread (its sockets live there), quits and waits the thread, then deletes it. DemoServer has an almost identical copy that differs in thread name, server type and requested port. Two hand-written copies of delicate cross-thread teardown invite drift. The fix is to move this into a LoopbackServer in app/loopback_server.h. It takes ownership of a QAbstractHttpServer plus a name and exposes listen(port) returning the bound port.

Both classes then hold a std::unique_ptr<LoopbackServer>, and their destructors become default. The start guard changes from checking m_thread to checking m_server, and calling start again still just reports whether m_port is nonzero. Headers drop the QThread/QAbstractHttpServer forward declarations and include the new header. QHostAddress and QThread includes go away here. LoopbackServer itself must keep binding to localhost and deleting the server on its own thread. Tests should pin a nonzero port after start, idempotent second start, and clean destruction both with and without start.